Diagnostic messages across the app go into one undifferentiated stream. When something fails, such as the home page failing to load books, a connectivity check erroring out, or a sign-in throwing, the message carries no indication of which area of the app produced it. It is therefore hard to filter the log or enable output for only the part being debugged. Every diagnostic should be attributed to the area it comes from: home, reader, shell, account, settings, reporting and so on. Someone reading or filtering the output can then tell at a glance where a problem arose.

Today every failure path calls diagnostic with just a message string. In this file that covers the full-screen toggle, getBooksTask, refreshDownloadedTask, checkBooksTableTask, checkInternalTablesTask, the connectivity check and the _updateConnectionStatus trace, and copyLink. None of them says where it came from, so the only context is whatever prefix the author happened to write into the text. Those prefixes are inconsistent. Some read "Error getting books", others "syncBook error:", and the account back end passes a bare exception message.

The fix is to make the source area part of every call, not part of the message text. Embedding a tag in the string would be the lazy route the code already half-takes, but it can't be filtered reliably and nothing enforces it. I'll give diagnostic a leading category argument and have each call site pass a small accessor for its area. That means vmkHome here, and the same in the season banner, the download button and the sync controller. The reader paths get vmkReader, start-up and window sizing get vmkShell, the sign-in, sign-up, reset and account back-end paths get vmkAccount, database clearing gets vmkSettings, and the URL launcher gets vmkReport. Those accessors and the new diagnostic signature live outside this file, and I still need to confirm they are declared where every caller can see them. Using accessor functions rather than global objects probably avoids static-initialisation-order trouble for calls made early during start-up, which matters for the runGuarded path.

I'm deliberately making the category a required argument and not adding an overload that keeps the old one-argument form. If the old form stayed, uncategorised calls would quietly survive and the log would remain half-tagged. With the old form gone, the compiler finds every remaining caller for me. In this file every call is home-page state, so all of them get the home category, including the connectivity messages. Connectivity is arguably its own concern, but here it is driven by HomeState, and I'd rather attribute by owning screen than invent a new area.

The message text stays exactly as it is. Only the category is new, so anything matching on the existing wording keeps working. The catch blocks keep their control flow unchanged: failed = true, co_return and the early return in copyLink all still happen after logging. Calls that run after the QPointer self may have been cleared are unaffected, since diagnostic doesn't touch self.

A test should pin down that a diagnostic emitted from a home-page failure, for example a thrown error in getBooksTask, arrives tagged with the home category and with the original text intact. It should also show that disabling that category suppresses the message without affecting reader or account output.